The test helper that runs the program under X can only start it with no arguments and then wait for its main window. That rules out tests for command-line behaviour: starting minimized, where no window appears; a second launch of the same copy, as when a user clicks twice, whose standard error and exit code the test needs to check; and telling instances apart by process id. I want the harness to pass arguments, start without waiting for a window, start a second copy, and report exit results.

Right now TProgramUnderTest::Start builds a QProcess with forwarded channels and sets QT_QPA_PLATFORM to xcb. It launches linkrake from FFolder with an empty argument list, waits up to 5000 ms for it to start, then waits for a visible window and pauses. Everything sits in one method tied to FProcess, so there is no way to pass arguments, skip the window wait, or run a second process.

I'll move the process creation into a free static helper that takes the program, the arguments and a channel mode, and returns the process. Launch uses it to fill FProcess and reports whether the process is running. Start calls Launch and then does the same window wait as before, and its arguments default to empty so existing callers keep working. Launch also clears FWindow, since otherwise a stale id from an earlier run could survive a relaunch. StartAgain uses the same helper but forwards only standard output, so the test can read standard error. It returns the process to the caller instead of replacing FProcess, because the first instance has to keep running. Pid gives 0 when there is no process.

ExitStatus waits for the process to finish if it is still running and returns -1 on timeout or crash; otherwise it returns the exit code. This covers a second instance that exits quickly after handing over to the first. The header needs the new declarations with a 20000 ms default timeout. Tests should check that the second start exits with the expected code and its expected standard-error text, and that a minimized start leaves no visible window. Which code and text to expect still needs a look at how the program treats a second launch.